The copy code keeps hidden global state: a process-wide map that remembers, for each results folder, which copy way last worked there. On top of that, tests steer it through global hooks that force refusals, run code mid-copy or before placing, and forget the remembered folders. Every test has to reset those globals by hand in setup and teardown, and a missed reset lets one test's provocations or remembered ways leak into the next.

The wanted outcome is for each results folder to carry its own file-system behaviour, including the remembered way. Tests should then provoke failures and read the remembered way per folder, with no global reset.

Right now CopyToFreeName keeps a file-local map, g_wayOfFolder, from a folder's device and inode pair to the CopyWay that last worked there. It computes that pair with identityOf, which fstats the folder descriptor. It starts at the remembered way, or at Unnamed if there is none, and walks nextWay until an attempt is not refused, then stores the way. The test hooks sit beside it in safe_copy_testing: forgetFolders, rememberedWay, setForcedError, setDuringCopy and setBeforePlacing. Because these are globals, the fixtures have to clear them. CopyFolders does this in its constructor and destructor, ExfatFolder does it in SetUp and TearDown, and the leftovers child process sets them at the top of main.

The underlying problem is that the state belongs to the process rather than to the folder being copied into. The remembering is only keyed by folder, and the test hooks apply to every copy at once. A test that copies into two folders, such as results and the sources folder, cannot give them different behaviour. The reset discipline is also easy to get wrong.

My plan is to route every system call the copy makes, along with the way memory, through a calls object that a ResultsFolder carries, using a file_system_calls header. ResultsFolder then takes that object in its constructor and exposes it through calls(). CopyToFreeName sets job.calls to the folder's calls, so copyByWay and the individual ways probably reach the system through it. The remembered way becomes calls().wayOf(descriptor) and calls().rememberWay(descriptor, way). In tests, a subclass in tests/copying/provoking_calls.h holds the refusal, duringCopy and beforePlacing hooks, plus rememberedWay(path). One alternative is to keep the globals and only wrap resets in an RAII guard. That still leaves all folders in a process sharing the same provocations, so I would rather make the state explicit. Keying the memory by folder identity inside the calls object still makes sense, because wayOf is handed a descriptor. Whether the production calls object still keys by device and inode, and who owns it outside tests, needs a look when I write it.

There are a few edge cases. identityOf used to fail quietly when fstat failed, skipping both lookup and store. The new wayOf returns an optional, so a missing answer still falls back to Unnamed, but rememberWay has to tolerate an unreadable descriptor the same way. The loop still relies on the last way never answering with a refusal. In the killed-copy test, the hook is now set inside the EXPECT_EXIT child on the fixture's own object, so the parent never sees it, which is cleaner than the global was. The leftovers child makes a local ProvokingCalls for its folder and passes it to ResultsFolder.

Everything that builds a ResultsFolder must now pass a calls object. That covers removeLeftovers callers, the production call sites, and every test. CopyFolders gains a folder(path) helper that picks the calls for results or sources. The SafeCopy parameterised fixture installs the same refusal lambda on both objects. The calls object has to outlive the ResultsFolder that holds a reference to it, which is why the fixtures keep them as members.

For the tests, I want to confirm that the remembered way after a copy equals the parameter's way in SafeCopy, and equals Exclusive on exFAT. The exFAT suffix behaviour and the killed-copy cleanup should come out unchanged, now that each test starts with fresh calls and no teardown is needed.